The test sources, and a few UI sources, do not match the project's automatic formatting. Small `Case` structs sit on one line. Builder chains on `Fixture::with` are hand-wrapped. Trailing comments in case tables are aligned by hand. Switch arms are padded into columns. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes format checks fail. These files should look exactly as the formatter leaves them, so that formatting becomes a no-op, without changing what any test does or checks.

Across the test suite the code is laid out by hand rather than by the formatter. In the engine-settings tests, `Fixture::with` is a one-line member function body. Each parameterised test declares its `Case` struct on a single line, such as `struct Case { int division; int feel; double bpm; double expectedMs; };`. The long chains that set up `Param::sync`, `Param::routing`, `Param::time` and the rest are broken across lines with a leading dot. The trailing comments in the note-time case table are padded into a column. The same habits show up elsewhere: in the host-state, one-pole, duck-detector, VST3 host, echo engine, space network, SVF, platform-perform and preset-loading tests, and in the UI lamp switch, where `case valueLamp:` and its neighbours are padded to line up their `return`s.

The problem is that none of this survives a pass of the formatter. Whoever next touches one of these files and formats on save gets a block of unrelated whitespace churn mixed into their real change. That makes review harder and blame less useful. Any format check would flag these files as they stand. The cleanest fix is to run the formatter once over the affected files and keep exactly what it produces, so the tree is at a fixed point.

I could instead hand-tune the layout I prefer and protect it with formatter-off markers. That would keep the readable wrapped builder chains and the aligned switch arms. But it spreads exceptions through the tests and invites drift again. The formatter clearly does not break these chains, so lines like the eleven-call `f.with (...)` chain in `ChoicesSwitchesAndFactors` become very long. The project probably has no column limit, and I accept that rather than fight the tool.

A few outputs look odd but are what the formatter yields. The empty `PresetLoading` class body goes onto its own line. The trailing `true` argument to `platform.perform` lands on a line of its own after the lambda. The `layout` lambda in the processor test takes its opening brace on the same line as its parameters. The aligned comments in the case tables are kept aligned, but re-padded to the formatter's column. The two-line `HostTempoIsUsedOnlyWhenAboveOne` case array is joined into a single line. I leave all of these as produced, since hand-correcting them would just be undone on the next run.

This must be purely whitespace. I need to make sure no token moves in a way that matters. Every case value, such as `{ 0, 2, 300.0, 60000.0 / 300.0 * 0.0625 * (2.0 / 3.0) }` and `{ -3, 7, 120.0, 31.25 }`, must keep its order and content. Struct member order must also stay the same, because the aggregate initialisers and structured bindings like `const auto [heads, mask]` depend on it. The switch in the lamp code must keep every label, including the fall-through of `knob` and `modeKnob` into `default`.

No new test is needed, because behaviour does not change. What would pin this down is the whole suite still building and passing with the same results as before. Running the formatter again over these files should then leave them untouched. The other files that are not reformatted here still need a look, to confirm the tree as a whole is at the formatter's fixed point.